Telephones in a mine scheme are stored today as opaque byte records, and their link to a branch is a raw 8-byte blob keyed by branch number. Nothing in the model can see which telephone sits on which branch. When a branch is renumbered, the blob only survives because its embedded branch number is patched. Telephones should be real objects in the document, each branch should point at its telephone, and that tie should survive renumbering, saving and reloading without anyone poking at bytes.

At present the branch form tests build a phone link by hand. They fill an 8-byte QByteArray with a little-endian 77 and the branch number at offset 4, and put it in Doc.PhoneLinks keyed by branch. The renumbering test then checks that the map entry moved from 7 to 12 and that the branch number inside the bytes was rewritten. The writer treats telephones as carried records it copies through unchanged. The whole link is an opaque blob whose meaning lives in byte offsets.

I want the document to own a PhoneList of TTelephone objects, and the tables to carry BranchPhone[n] as a pointer into that list. On writing, the link record can then name the telephone by its key as written, and a branch's telephone follows the branch through renumbering because the pointer moves with the branch's data.

Pointers into the list change how documents can be copied. In SaveAndReload, assigning reloadedDoc to doc would copy the telephones to new addresses and leave the reloaded tables' BranchPhone dangling. Moving it instead keeps the telephones where the reader put them, provided PhoneList's move keeps its elements in place; I still need to confirm that. The same caution applies in the scheme file test, which should write from loaded.Doc directly rather than a copy.

The renumbering test should pin down three things: BranchPhone[7] is null afterwards, the list still has exactly one telephone, and BranchPhone[12] points at &doc.PhoneList[0]. The fixture now adds the telephone through PhoneList.Add and stores the returned pointer in t.BranchPhone[7].